Window creation talks to the rest of the program through the global demo width and height. The caller has to seed the window size into the globals, then read back the fullscreen size, then overwrite them with the run's output size. This dance is fragile and hard to follow. Creating a window should take the wanted size and report the actual client size, so the globals hold only the output size.

Today CreateShowWindow reads demo.width and demo.height to size the window. In fullscreen it overwrites them with the screen's HORZRES and VERTRES from GetDeviceCaps, and it returns only the HWND. So StartShow first sets demo.width and demo.height to the run size clamped up to DefaultFrameSize. It then copies the globals into windowWidth and windowHeight for SetUpFrame, and afterwards, when not fullscreen, resets the globals to run.width and run.height. The globals mean "window size" for a moment and "output size" afterwards, and only ordering keeps that straight.

I will pass width and height in and return a small struct: the handle, plus the width and height, which in fullscreen are replaced by the screen size. On failure it returns a default struct with a null handle, so callers test the handle instead of the return value. StartShow then sets demo.width and demo.height once, from the struct in fullscreen or from the run otherwise, and passes the struct's size to SetUpFrame. The surface test fixture, the extension probe and the test window helper all need to pass an explicit size and check the handle. A test should check that a windowed creation reports back exactly the requested size.